The dig engine is tied to one site. It takes a regex matcher, a pattern and a watch-page prefix, and it builds thumbnail addresses by putting "http:" in front of whatever the page gives. So it cannot dig any other source.

A run also ends silently. The caller cannot tell whether the dig finished, was stopped, was aborted, failed on the start page, hit the row limit, or ended after a page failure. A page that downloads but cannot be read is not reported at all.

Callers cannot see graph edges as they appear, and rows do not carry their thumbnail's address. Callers need all of this to drive sessions and views from the engine.

Today `DigEngine` holds a `TPerlRegEx` and gets the pattern and a watch prefix through `run`. It forms every page address as `prefix_` plus an identifier. `addFromPage` runs a `RelatedVideoScan` over the raw bytes. A file-local `thumbnailAddress` hard-codes the "http:" scheme. `run` returns void. Its early exits, like the Step::End returns from `explore` and `addFromPage`, all collapse into a bare return. The caller can only infer the outcome from `reachedMax_`, `finished_` or its own stop flag. Those do not tell a user stop from a stop caused by a failed page, and they do not tell an abort from a start-page failure.

I want the engine to know nothing of the site. It will take a reader object that answers three questions: where a page is, where a thumbnail is, and what a page lists. The existing regex logic moves behind that interface unchanged: prefix plus id, "http:" plus thumb, and the scan loop. The old behaviour is then one implementation among possible others.

The reader's result carries a problem string. This lets a source say "this is not a page I understand" instead of silently returning no videos. I could have let the reader throw, but the engine already distinguishes failure kinds through the listener. A value is easier to route into the same paths as a failed fetch.

For the ending, I split `run` into a thin wrapper and a `dig` body. The body returns the reason, and the wrapper tells the listener `ended(how)` once and returns the same value. Deep returns come through Step::End, so `addFromPage` and `explore` record an `ending_` member just before every Step::End:
- MaxRows at the row limit
- Failed on a start-thumbnail failure that ends the dig
- Aborted on any aborted fetch
- Stopped when a stop arrives after a start-page row

The subtle case is `pageFailureStopsDig`. It sets the caller's `stop_` flag, and at the end of the level that looks exactly like a user stop. So I keep a separate `pageFailureStopped_`, reset at the start of each run. After the level I report PageFailure if it is set and Stopped otherwise. The fetch-failure and unreadable-page branches in `explore` now share one `pageFailed` helper. It either sets the stop and the flag, or counts `failedPages_`, then calls `afterPage`. An unreadable start page ends the dig as Failed, just like a start page that would not download.

On the listener side, `unreadable` gets a default that forwards to `failed`. Existing listeners then keep treating it as a fetch failure. `noteListing` tells the listener about the new edge right after recording it, so a graph view can grow live. Each row now keeps the thumbnail address the reader gives. That means the address is computed even when thumbnails are not fetched. This is a cheap call, and the row can carry the string into the view.

Beyond this file, the header needs the new end reasons, the listener hooks, the row field and the new constructor and `run` signature. The pattern-based reader needs its own file. Every place that builds a `DigEngine` or calls `run` with a pattern and prefix will have to build the reader instead. That probably includes the window and whatever session type wraps the engine, and it still needs a look. The result-model tests probably need to feed rows through a fake reader and fetcher rather than appending them by hand.

Tests should pin down each end reason through both the return value and a single `ended` call:
- a full run gives Finished
- a stop after a start-page row gives Stopped
- a failing level page with `pageFailureStopsDig` gives PageFailure, and without it gives a counted failure and Finished
- aborts in a page or thumbnail fetch give Aborted
- the row limit gives MaxRows
- a start page that does not download, or does not read, gives Failed

Tests should also check:
- an unreadable page reaches `failed` through the default
- `edgeAdded` fires for each new edge
- each row's thumbnail field matches the reader's address